Includes across the sources and tests use bare header names like "time_text.h" or relative paths like "../tasks/qstring_printer.h". That only works with a long list of include directories, and it hides which module a header belongs to. Every include should name its module directory, and the formatting should be consistent.

This test file includes "fake_clock.h", "locale_codec.h" and "time_text.h" as bare names. It works only because every source and test directory is probably on the include path. A reader can't tell that time_text and locale_codec live with the core code while fake_clock is a test support helper. Elsewhere a test even reaches across with "../tasks/qstring_printer.h". I'm making every include rooted and module-qualified: "core/…" for locale_codec and time_text, "support/…" for fake_clock. Then I sort them alphabetically, which moves the support header after the core ones. The same rewrite has to go through the log, tasks, scheduler, net and app sources and the other tests. The build's include directories probably need to shrink to the project roots, and that still needs a look.

Alongside this I'm applying the updated formatter style. Continuation lines get a fixed indent instead of lining up under the opening argument, which touches the second minuteStamp argument in the MinuteStampChangesOnlyWithTheMinute test. Empty constructor bodies get a space inside the braces. None of this changes behaviour, so the existing assertions stay as they are, such as the midnight rollover to u"2027-01-01-00-00"_s. The proof is a clean build under the narrower include path plus a passing test run.